Saving a scenario set or a single file has two gaps. If the disk refuses to sync a folder after a save, the user is not told which folder failed, what the error was, or whether the new files or the previous ones are now in place. And a save killed at the wrong moment, on a file system that cannot swap folders in one step, leaves no folder under the set's name. The set stays missing until someone saves it again. Both should be reported or repaired: a folder-sync failure reads as a failed save that names the folder and the error, and a set left aside comes back as soon as the sets are listed or the set is opened.

Today the tests reach into the commit through `SetGroupCommitHook`, a function that gets only a `GroupCommitStep`. It can refuse the exchange, fail a step with an errno, or raise SIGKILL at the n-th call. It never sees a path, so it cannot fail one chosen folder. It also covers only the group commit's steps, never the folder syncs. The failure tables also include a separate "flush" point for the single-file writer. A failed rename in a group is expected to name the member file that failed.

I want folder syncs to be real steps that can fail and be reported. So the file operations the save makes need to go through one object that tests can replace: a `SaveFileSystem` with overridable `Rename`, `RemoveFile` and `SyncFolder`, installed with `UseSaveFileSystem` and cleared with `nullptr`. The step enum becomes `SaveStep`, because it now names steps of both single-file and set saves. Extending the old hook is the obvious alternative, but it would still have no path, and the new test picks folders by name (".S.saving-", ".set-previous-", the parent, the set's own folder). The old hook logic survives as `CommitStep`, called from a `CommitStepFileSystem` that wraps `Rename` and `RemoveFile`. `HookGuard` owns that object and installs it. `FileInPlace` and `Recover` return 0 before they are counted, so the existing `killAtCall`/`failAtCall` indices and the SetAside/PutBack counts stay where they were.

Members of a set are renamed together with the folder that holds them. So when a rename fails, the failure belongs to the folder, not to one file. In the group test, `Failure().file` becomes `dir.Path()` for `Step::Rename`, and the writer test elsewhere changes the same way for set files. The "flush" point leaves the failure tables. Probably the writer no longer has a flush that can fail apart from the write and fsync; I still need to check that the fault-injection step list matches.

For a folder-sync failure the report depends on where it happens. Before the commit point, meaning the new set's own folder before the exchange or the previous files set aside inside a folder of other things, `replaced` is false and `onDisk` says the previous files are unchanged. After the commit point, meaning the parent after the exchange or the folder after committing inside it, `replaced` is true. The text then says "the folder X could not be synced to the disk (Input/output error)", and must not say "unchanged". A single file's folder failing to sync is the after-commit case: the new contents are there and no temporary is left. In every case the user's notes.txt must survive, no leftovers may remain, and the next save must succeed.

For the killed save I use `SaveKilledAt(SaveStep::PutInPlace, true, ...)`, which I take to be the kill on a file system without the exchange. That leaves the previous set aside and the set's folder missing. Listing the sets (`RestoreSetFolders` on the parent) and opening the set (`RestoreSetFolder`) should both put the whole old set back. The awkward case is a set folder that the user has since created again, empty, and that is passed with a trailing slash. Recovery should still treat it as the set and refill it.

After recovery, the killed save's ".S.saving-" folder may stay; the next save of the set clears it. The panel test checks that the picker lists "Beta" again and reads its rates with no message box shown.